The window's single operations (unpacking one item, creating one shortcut, writing the settings file) each wrap an Installation step in the same prepare, run, undo-on-throw, keep sequence. The test fixture repeats that sequence by hand. The two copies can drift apart, and then the tests no longer check what the window really does. The installation should own that checked path, so the window and the tests run exactly the same code.

Right now the window file has an anonymous-namespace template, RunOneStep. It builds a WizardReport and an Installation, calls a prepare member (PrepareForItems or PrepareFolders), and runs the step inside a try block. If the step raises, it calls Undo and rethrows; otherwise it calls Keep and returns the step's result. ProcedureTest::OneStep is a line-for-line copy that differs only in starting a run first and in how it builds the Installation. So the tests exercise their own copy of the sequence rather than the window's. I'll move the sequence into Installation as a private OneStep template. It takes the prepare member and a step with no arguments. Three public entry points sit on top of it: UnpackOneItem, CreateOneShortcut and WriteOnlySettingsFile. Each pairs a step with the same prepare member that RunOneStep used for it.

The window methods then shrink to building a report and calling the matching entry point on a temporary Installation. RunOneStep goes away, and so does the prepare-member parameter of the fixture's OneStep, which then only starts a run, builds the Installation and hands it to the step. The behaviour should stay the same. A failed prepare returns false without running the step, and a throwing step is undone before the error propagates. Shortcut creation and the settings write still return true once kept. The test wrappers route through the new entry points, so the existing unpack, shortcut and settings-write failure tests now pin down the shared path itself. Those tests should still check that a raising step leaves nothing behind.